When the config manager backs up a Codex home and then rewrites config.toml, the backup's manifest (the file that marks the backup folder complete) is written and flushed in one step, and the replacement files are written and flushed in a later, separate step. That costs an extra round of waiting on storage for every apply or switch-back. It also separates two writes that belong to one operation. The manifest and the replaced files should go to storage together in a single flush round, before any replacement takes the place of its target.

Today there are two separate paths. `write_new_files` creates each file with `ops.create_new` and writes its bytes. When there is more than one file it calls `start_writeback` on every fd, then syncs each one. `atomic_write_all` resolves each path's link target and writes a temp file, copying mode and owner from an existing target. It starts writeback when there is more than one pending write, syncs each temp, and then moves the temps into place. A `ScopeGuard` unlinks leftover temps on failure. A caller that needs a new manifest plus a replaced config.toml has to call both functions, so it waits on two flush rounds in sequence.

I could have the manager call `write_new_files` and then `atomic_write_all` back to back, but that leaves both waits in place. I could add a parameter to `atomic_write_all` instead, but its signature is used as is. The cleaner option is a single function, `write_together(created, replaced, ops)`. `write_new_files` and `atomic_write_all` both become thin wrappers that pass an empty span for the side they don't use, and `atomic_write` goes straight to it as well. The body writes the created files first and then prepares the temps the same way as before. Writeback starts on every created fd and every temp fd whenever their combined count is greater than one. All the created files are synced, then each temp is synced and renamed in turn. So every created file's data is flushed before the first rename, and the flushes overlap instead of queueing one after another.

On edge cases: a single file on its own still skips `start_writeback`, because the condition uses the combined count. If a create fails part way, the files created so far stay, which matches the documented behaviour of `write_new_files`. The temp guard covers only the replaced side, as before, so a failure while preparing the temps leaves any manifest already created in place. The manifest is only ever written after the copies are on storage, so it should still describe a complete backup. I want to confirm that assumption in the manager.

Beyond this file, the header needs a declaration for `write_together` and a comment explaining why it exists. In the config manager, `take_backup` becomes `start_backup`. It returns the folder and the manifest text still to be written, and the new `write_applied` and `write_switched` pass that manifest in with the config.toml replacement. The manager code that builds and writes the text probably needs restructuring around this, which the new `applied_config_text` and `switched_config_text` helpers suggest.

A test with a recording `FileOps` should check three things: every sync, for created and replaced files alike, comes before the first rename; writeback starts on all fds when one new file and one replacement are written together; and a single created file or a single replacement starts no writeback. Existing tests for `atomic_write`, `atomic_write_all` and `write_new_files` should pass unchanged.